The form handlers are not laid out the way the project's formatter lays them out. One handler body runs past the line limit, and two one-call handlers span four lines each. The file should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

Set_TestClick hands portCommand a lambda whose whole body sits on one long line: it shows msg::ok() or msg::commandFailed() depending on whether tessavin::SetTestMode(session()) returns LinkError::None. That line exceeds the column limit. UplClick and Upl_testClick each make a single runUpload call with tessavin::cfg::kUploadConfig or kUploadTestConfig, yet each takes four lines. The formatter settings probably allow short function bodies on one line and break long lambda bodies onto their own lines. So I break the lambda open and collapse those two handlers into one-liners. I change no logic.

Comment alignment, ternary chains and constructor initialisers in other files reflow under the same rules, so this is one project-wide formatting pass and not a hand edit. No behaviour changes, so no new test is needed. The check is that the formatter, run again, leaves this file untouched, and that it still builds.